In a long session, the web view's back list and its record of evaluated scripts grow without bound, and so do other session records such as opened URLs and sent messages. The back list should keep only the latest pages, as a real device's does, and the records should keep only recent entries. Memory then stays bounded over long use.

Right now WebView::commit truncates history_ past the current index and then simply push_backs each new entry. stringByEvaluatingJavaScriptFromString push_backs every script into scripts_. Neither is ever trimmed, so a long-running view keeps growing. Application's openedURLs_, the compose controllers' sent lists and the movie player's log have the same pattern. Instead of adding ad hoc trimming at each site, I want one shared helper that appends an entry and drops the oldest once a cap is reached. It gets a default size for the records and an explicit cap for the back list. That cap is a public WebView constant, because the back list is tuned to device behaviour and not to the record size. index_ stays history_.size() - 1 after the append, so when old pages are dropped the current page is still last.

The header comments must also change: they now say every script is recorded and the history is unlimited. A test should load more than the history cap in pages, evaluating a script on each one. It should check that only the record size of scripts remains, with the latest last. Going back all the way should take exactly cap minus one steps and land on the oldest page that was kept. A similar test should cover openedURLs, checking which entries are first and last after trimming.